On Wine, the registry backend reads and writes the prefix's hive files (user.reg and system.reg) directly. That goes wrong while a wineserver is running for the prefix. The server keeps the registry in memory, so values read from the files can be stale. Values written to the files are either ignored by the running server or overwritten when it next saves. Reads and writes should go through the running server when there is one. Callers should be able to tell when values may be outdated. When the server cannot be reached, nothing should be written, and the error should say why.

Right now `openKey` builds the hive path from `winePrefix()`, reads the whole hive file, and locates the key span. `find` looks first at `pending` and then scans the hive text. `closeKey` calls `commit()`. That function rereads the file if its stamp has changed and writes the pending values into it. If it returns false, `closeKey` raises "Failed to set data for" with the first pending name, and only when no other exception is already unwinding. Nothing here knows about a running wineserver. The files therefore go stale for as long as the server lives, and our writes to them get lost.

The fix is to ask the server first. In `openKey` I look up the prefix's servers with `prefixServers`. If there is exactly one, I read the key through it. KeyMissing means the open fails. Done means I keep the values in a new `served` optional and record the server's pid in `servedBy`. If the server can't answer, or there is more than one server, I fall back to reading the hive. I also set `mayBeOutdated` on that fallback whenever any server exists, and expose it through a new `Registry::mayBeOutdated()`. The Windows backend just returns false. `find` still prefers `pending`, then uses `served` when it is present, and otherwise scans the hive. With `served` set, the hive is never read, so `key` and `hive` stay empty.

A server can start or stop between open and close, so `commit()` asks for the servers again. With none, it goes to the hive. I rename the old routine to `commitToHive`, and it has to cope with a hive that was never read. Its existing stamp check probably covers that, since an unread `hive.stamp` won't match the file; that needs a look. With a server, every pending value first has to pass `importable`, otherwise we fail with "Failed to set data". Then `writeThroughServer` runs, but only when there is exactly one server. It gets `servedBy`, probably so it can notice that a different server now holds the prefix. More than one server counts as Unreachable. KeyMissing maps to "Failed to set data". Unreachable throws a `TranslatedError` with reason `WineServerUnreachable`, whose message says Wine is running in the prefix, can't be reached, and nothing was applied. I turn the prefix into CP1252 before putting it in the message. Writing to the hive behind a live server's back would be exactly the lost-write bug again, so refusing is the right call there.

Because `commit()` now throws instead of returning a bool, `closeKey` wraps it in a try/catch on `Error`. The catch rethrows only when `std::uncaught_exceptions()` is zero. That keeps the old rule that a close during unwinding must not hide the first failure. The header comment has to say that closeKey may raise a `TranslatedError` with a cause of its own.

Both the hive read and the server values need the same DWORD decoding. I move the byte loop from `readInteger` into a shared `dwordValue` in the hive syntax helpers. It now reads at most four bytes, so longer data can no longer shift bits past 32.

Tests should cover these cases:
- With no server, behaviour is unchanged and `mayBeOutdated` is false.
- With one reachable server, reads come from it and the hive is untouched.
- A missing key makes `openKey` return false.
- An unreachable server, or several, makes `mayBeOutdated` true on read and makes close raise the unreachable error while leaving the hive unchanged.
- A server that starts after open still receives the writes.
- A close during unwinding stays silent.
- `dwordValue` handles short and long data correctly.